Calling a script by name from inside a coroutine makes the name cache treat the coroutine as a new Lua state. Switching between coroutines and the main state then re-binds the cache and anchors fresh names and a new finalizer in the shared registry each time, so the registry keeps growing. Calls from coroutines should reuse the main state's cached names and leave the registry at a steady size.

Today `find_slow` compares the `lua_State*` it receives with the bound `state` and calls `bind(L)` whenever they differ. A coroutine has its own `lua_State*` but shares the registry of its main state. So every switch between a coroutine and the main state looks like a foreign state, all references go stale, and `bind` probably anchors a new finalizer while `make_ref` adds the names again. The coroutine's own state can also be collected, which makes binding to it wrong in the first place. I want to resolve the main state through the helper in util/lua_main_state.h and bind to that. The slot logic stays the same.

Comparing against `lua_mainthread` or the registry's main-thread entry would be another route. Going through `main_lua_state` keeps one rule for the whole engine, but it probably depends on `keep_main_lua_state` being called at startup, and that needs a look. The header comment should then say that references belong to a main state and that its coroutines share them. A test should run rounds of calls from collected coroutines alternating with the main state. It should check that a call began and that the registry entry count stays the same after a second set of rounds.